The new command-line sensitivity analysis can write a chart with --png, and it has to work without a window or display, for example in scripts or over SSH. Today every non-window command runs under a plain console application. Drawing a chart needs fonts, which that application cannot provide, so the picture cannot be produced. A sensitivity run that writes a PNG should produce the chart headlessly, and every other console command should keep running exactly as it does now.

At the moment main parses the command line and hands every non-window command, or any parse error, to RunWithoutWindow. That function always builds a QCoreApplication. This is fine for --results, --report and text-only commands. Rendering the tornado chart or histogram needs fonts and a paint device, though, and QCoreApplication gives no font database, so text in the chart can't be laid out. A QGuiApplication needs a platform plugin, and on a machine without a display it would fail unless I force QT_QPA_PLATFORM to offscreen before it is constructed. So I pass the already-parsed command line into RunWithoutWindow. Only when the command is Sensitivity and --png is present do I set the offscreen platform and create a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held through a unique_ptr to the base class, and the application name is still set the same way.

I don't switch every console command to a GUI application, because that would drag in the platform plugin and override the user's QT_QPA_PLATFORM for commands that never draw. The --measure --png path probably deserves a look too, since it also writes a picture. A test should show that a sensitivity run with --png writes a readable PNG when no display is set, and that a run without --png still starts as a core application.